When the host bypasses the plugin, the spectrum display keeps drawing as if the effect were active. It goes blank only when the plugin's own power switch is off. It should also go blank while the host bypasses, because the effect is switched out then too and a spectrum would mislead the user.

Today processGuarded stores the host's bypass flag in hostBypassed, a plain bool that only the audio thread touches. processChunk reads it to set the power target and to record chainIdledByHost. The spectrum display's paint checks only effectOff, which is atomic because the message thread writes it. So the display has no way of knowing about a host bypass, and it cannot read a plain audio-thread bool without a data race.

I'll turn the flag into a public std::atomic<bool>, bypassedByHost, written once per block in processGuarded and loaded in processChunk. I'll add an isSwitchedOut() helper that ORs it with effectOff, so paint asks a single question rather than repeating the condition. The new name bypassedByHost is already the parameter of processGuarded, so I rename that parameter to byHost in both the declaration and the definition. chainIdledByHost stays a plain audio-thread bool, and its comment needs trimming. The spectrum test should show a blank render while the host bypasses and a drawn spectrum once the bypass is cleared.